The message boxes module decides for its callers what they say. AskContinue hard-codes the "Pytanie o grę" caption and the "Czy chcesz kontynuować grę ?" question. AskEndWithoutSaving hard-codes the failed-save text. The button labels and the fallback error text are scattered string literals. So no other question can reuse these boxes, and the game's wording sits in several files instead of one place. The boxes should ask whatever question their caller gives them. They should keep their behaviour: which answer is the default, what Esc does, and plain-text buttons. Only their own few texts should stay with them.

There are two question boxes today. AskContinue builds a Question box with the fixed caption "Pytanie o grę" and the fixed text "Czy chcesz kontynuować grę ?". It adds "&Tak" and "&Nie" buttons, makes "Tak" the default, and installs a MustAnswer filter so that Esc and the close box do nothing. AskEndWithoutSaving uses the application title and the fixed failed-save text passed through WithLineBreaks. It makes "Nie" both the default and the escape button. ShowMessage and ShowError set "OK" on their buttons from literals. Guarded falls back to "Nieoczekiwany błąd". The wording is wired into the box functions themselves.

That is the real problem. The boxes are generic mechanics, but their names and bodies tie each one to a single question. The main window code is being split into texts and layout of its own, and the program start now takes its strings from a shared texts header through Text(). The questions belong with those callers. I will turn AskContinue into AskYesNo(caption, text), keeping the must-answer behaviour and "Tak" as the default. AskEndWithoutSaving becomes AskNoByDefault(text), keeping the application title, "Nie" as the default and Esc mapped to "Nie". Naming them by behaviour rather than by use is the point. Taking the text as a parameter while keeping the old names would leave them misleading.

What stays here are the boxes' own words: OK, &Tak, &Nie and the unexpected-error text. I will keep them as plain char constants read through Text(), the same way the callers read theirs. That gives one way of turning stored text into a QString across the project. I could move them into the shared texts header too, but the buttons belong to the box, not to any caller. So they live in this file, with a comment saying so. applicationTitle stays as it is, still set by SetApplicationTitle.

One small edge case: AskContinue did not pass its question through WithLineBreaks, because its text had no break. AskYesNo now does, so a caller's "\r" gets the same treatment as everywhere else. For the existing question this makes no difference, assuming WithLineBreaks leaves text without breaks untouched. The comment on the default button for the no-by-default box still fits, since its only caller is still the failed save at closing. The header comments need rewriting in terms of behaviour. The callers need updating: the main window's close path and the continue prompt, wherever they now live. They should pass the old wording from their own texts so the player sees exactly what they saw before.

The tests that named AskContinue should call AskYesNo with any caption and question. They should still check that every button is plain text with no glyph ("&Tak", "&Nie", "OK"), and that Esc closes the one-button boxes while the yes/no question waits for an answer. It would also help to check that AskNoByDefault answers false on Esc, because that default is exactly what keeps leaving without the scores from happening by accident.